Importing presets from the top bar checks that each chosen file is a preset, then copies the file and loads the copy, so it reads the file three times. If the file changes in between, or is not an ordinary file, what lands in the user folder and gets loaded can differ from what was checked. The preset lists can also show such non-ordinary ".xml" entries. An imported preset should be exactly what was checked, and the lists should show only ordinary preset files.

In TopBarComponent::loadPresetFile, each chosen file goes through ZePresetBlock::read, but only to see whether it returns nullptr. The file is then copied with copyFileTo after any old target is deleted, and for a single choice setActivePresetFile (target, true, true) parses the copy again. That is three separate reads of something the player picked from anywhere. A file rewritten by another program, or a special file such as a pipe named "*.xml", can pass the check and still leave different bytes, or none, in the user folder. The fix is to read once: ZePresetBlock::read fills a MemoryBlock with the bytes it checked, ZePresetBlock::writeFile writes those bytes to the target, and the new setActivePresetFile overload loads from the already parsed XmlElement, so nothing is read a second time. I still need to confirm that writeFile replaces an existing target and leaves nothing partial when it fails, because the explicit deleteFile calls go away. A failed write still skips the file without refusing it.

listPresetFilesByPath, and the matching listings in the other components and in findSlotPresetFile, switch to ZeUserFolder::findPresetFiles, which drops anything that is not a regular file. Tests should check three things: an imported copy is byte-identical to the checked bytes, an entry that is not a regular file but named like a preset stays out of the lists, and importing over an existing name replaces that file.